When an analysis runs out of memory, the Python binding reports it as an internal fault with the bare text "out of memory", as though the extension had a bug. The same happens when a container is asked for a size it cannot hold. Users should get an ordinary MemoryError instead, which they can catch like any other. Its message should say what was being built, or otherwise which Python call failed, so the cause is clear.

At the boundary, `set_error_from_current_exception` now sends `std::bad_alloc` to `set_fault("out of memory")`. That puts allocation failure in the same bucket as InternalFault. `std::length_error` is not caught on its own, so it goes to the catch-all and also becomes the fault. The engine's named out-of-memory failure should keep its text as the MemoryError message. A bare `bad_alloc` or `length_error` carries no useful text, so the message needs the name of the callable. I could have each wrapper catch and rethrow with context, but that repeats the same code in every binding. Instead I give `set_error_from_current_exception`, `call_boundary` and `call_boundary_status` an optional `const char* call`, defaulting to null so existing callers still compile. With no name, the message is just "out of memory". The named handler has to sit before the plain `bad_alloc` handler, because it probably derives from it. The header comment also needs updating.

Elsewhere, `run_analysis` wraps every `std::exception` into a build error for the deck. It must let `bad_alloc` and `Interrupted` pass through unchanged, otherwise they never reach the boundary as themselves. Tests should check four things. A thrown `bad_alloc` gives MemoryError naming the call. A `length_error` behaves the same way. The named failure keeps its own message, and an allocation failure inside an analysis is not reported as a deck error.